Texture loading keeps oversized pictures within a memory budget. Today the guarantees are only pinned down for one path: textures loaded with mipmaps, and BMPs run-length coded at 8 bits. A 4-bit run-length coded BMP should be refused just like the 8-bit kind, whether it is small or claims a huge size, including sizes an uncompressed BMP could legitimately claim and be scaled down from. A large BMP loaded without mipmaps should be reduced to fit the budget, keeping its aspect ratio, without being rounded to powers of two. This matters because an unbounded decode can exhaust memory.

The budget test loads every case with mipmaps on. It calls texture.Load with the last argument fixed to true, so the path without mipmaps is never exercised. Its only run-length coded BMPs are 8-bit ones, a real 16 x 16 and one claiming 16384 x 16384, and both are expected to give an empty texture. Whether 4-bit run-length coding is caught before decoding is not pinned down at all. If the loader only checks for 8-bit run-length coding, a 4-bit file claiming 8192 x 8192 probably gets past a size check meant for uncompressed BMPs and is decoded at full size. That needs a look in the loader, and the loader probably needs the same refusal for 4-bit coding.

I want the test to state the rule plainly: any run-length coded BMP is refused, whatever its depth and claimed size. So I add a 4-bit variant of the existing 16 x 16 picture. It has BitsPerPixel 4, Rle8 cleared and Rle4 set, with two grey levels so the nibbles really vary. I check it three ways: at its true size, claiming 8192 x 8192, and claiming 16384 x 16384. The 8192 case is the telling one, because an uncompressed BMP of that size would be scaled down rather than refused, so only the compression check can empty it.

For the path without mipmaps, I give the Case struct a mipmaps field that defaults to true. That keeps every existing row unchanged, and the loop passes it to Load instead of the literal. The 4096 x 2048 BMP then appears twice. With mipmaps it is expected at 2048 x 1024. Without mipmaps it is expected at 2896 x 1448, which is each side scaled by the square root of the pixel ratio with no rounding to powers of two. I update the comment above it to say so.

I also want a square case, where scaling by the square root lands exactly on 2048 x 2048 with or without mipmaps. That checks the two paths agree when no rounding is involved. Its grey pattern is column XOR row, so the content is not uniform and a bad resample would be more likely to show. Both square rows write to "m.bmp", and both wide rows to "i.bmp". That relies on WriteBytes overwriting, which the identical bytes make harmless.

The test should pin down the exact expected sizes, empty textures for every run-length coded case, and the peak resident memory check that already surrounds the loop. With that check, a 4-bit file decoded at its claimed size would also show up as extra memory use.